Brimlet's "start at login" setting only knows about the user's own autostart entry, so it often says the wrong thing. If a distribution or administrator ships a brimlet.desktop in a system-wide autostart folder, the setting shows "off" even though the desktop starts Brimlet at login, and turning it off does nothing. Separately, an entry switched off by the session with X-GNOME-Autostart-enabled=false, or hidden with spaces around the "=", still reads as "on". The setting should show what the desktop will actually do, and turning it off should stop Brimlet starting without changing files the user does not own.

Right now `XdgAutostart::isEnabled` checks only `m_entry`, the user's own brimlet.desktop. If that is a regular file, it reads the file line by line with an ifstream. It returns false only when some line is exactly "Hidden=true", and true otherwise. `setEnabled(false)` just removes the user's entry. So the code knows nothing of the XDG system autostart folders, and its parsing is too strict. "Hidden = true" slips through. A Hidden key in another group would be read wrongly if it were spelled exactly. X-GNOME-Autostart-enabled=false is ignored entirely.

The desktop rules are the model to follow. The desktop looks for an entry in `$XDG_CONFIG_DIRS/autostart`, falling back to /etc/xdg when the variable is unset or empty, and the first folder listed wins. A user entry of the same name overrides the system one completely, whatever it says. I'll work out the system candidate paths once, in the constructor, from the filename of `m_entry`. I'll skip empty and relative folders, because the spec ignores relative paths there. `systemEntry()` then returns the text of the first candidate that is a regular file and can be read. Reading goes through `PosixFileSystem().read`, so the ifstream include can go.

Deciding whether an entry "starts" belongs in a pure function next to `autostartEntry`, so it can be tested without a filesystem. I'll call it `autostartEntryStarts`. It tracks whether it is in the [Desktop Entry] group, skips comments and blank lines, and trims spaces and tabs around the key and value. The last of any repeated key counts. Hidden=true, or X-GNOME-Autostart-enabled=false, means the entry does not start. In `isEnabled`, if the user's entry exists at all, its verdict decides. If it exists but is not a readable regular file, the answer is "off" rather than falling through to the system entry. Otherwise the system entry decides.

For turning it off I could delete the system file, but that is not ours to touch and usually needs root. The spec's own answer is a user entry with Hidden=true that masks the system one. So `setEnabled(false)` writes a hidden copy, via a new `hiddenAutostartEntry`, only when a system entry exists and would itself start. When there is no such entry, a hidden mask would just be clutter, so I remove the user's entry as before. Turning it on always writes the plain entry, which also replaces any mask. `writeEntry` now takes its text as an argument, and keeps the folder creation and atomic write it already does.

Tests need to set XDG_CONFIG_DIRS, so the ScopedEnvironment helper in the agent path tests moves into a shared support header. The existing per-entry test should point XDG_CONFIG_DIRS at a missing folder, so that the real /etc/xdg cannot leak into the result. A table of cases should cover plain, hidden, hidden with spaces, session-off with and without spaces, explicitly on, hidden beating session-on, Hidden in another group, and a commented line.

A second test should place a system entry in the second of two configured folders. It checks that the setting reads as on. After turning off, the setting reads off, the system file is byte-for-byte unchanged, and the user's file contains Hidden=true. Turning back on drops the Hidden line. Finally, a hidden entry in the first folder takes precedence over the second, but the user's plain entry still reads as on, and turning off then removes the user's file rather than masking.